The main-window tests pin too many presentation details: the window title, the exact 620×377 client area, the fixed size, the missing minimize and maximize buttons, and the title, buttons and icon of each message box. Any cosmetic tweak breaks them, and every extra case starts a whole window. I want a leaner suite that checks behaviour only: when closing asks to save, what gets written, and that a failed save keeps the unsaved state.

Today `windowHasTheFixedClientArea` builds a `TempWorkDir` and a `RunningWindow` only to compare the title with "Tessaly", the central widget size with 620×377, the minimum size with the maximum size, and to check that the window flags lack the minimize and maximize hints. In `closingAsksOnlyAfterAChange`, after the "No" answer, three more checks look at the last prompt: title "設定の保存", `MessageButtons::YesNo`, `MessageIcon::None`. The save-failure case checks `MessageIcon::Warning` and `window.isVisible()`. None of these checks is about behaviour. The test already identifies the prompt by `kSaveQuestion` or `kErrorTitle`, so the extra checks only fix its appearance. The same trimming is going on in the settings-dialog, workbook and config-file tests, so this file should follow the same rule.

I will delete the fixed-size test outright rather than moving its checks somewhere else. Keeping them would keep the brittleness I want to get rid of. What has to stay is this: closing prompts with `kSaveQuestion` only after an edit. Answering "No" leaves the config file exactly as it was. A failed `saveSettingsAction` shows a prompt titled `kErrorTitle` and leaves `settingsChanged()` true. A later close still asks `kSaveQuestion`. That last check probably shows indirectly that the window survived the error, so I can drop the explicit `isVisible` assertion.